The program guide keeps pointers into the script it was built from, so it is only valid while that exact script object stays in place. When the owner holding both is copied or moved, or its script is reassigned, the guide's labels and "next change" text come from memory it no longer owns. The guide should be self-contained and stay correct however its owner is moved.

Right now the ProgramGuide constructor walks script.steps(), groups lines by time, and stores &line in each Step. The counted_ check and at() then read through those pointers for kind, text and comment, and pass the front line to change(). The owner even notes that guide_ "refers to script_". That is the root of the bug: the default copy or move of the owner gives the new guide_ pointers into the old script_'s vector. I could give the owner hand-written copy and move operations that rebuild the guide, or store indices and pass the script into at(). Both keep the coupling and are easy to break. Storing ScriptStep by value in Step::lines costs one copy of each step, strings included, at build time. In exchange the guide becomes a plain value type and at() no longer dereferences anything.

Behaviour should stay the same. Lines are still grouped by time. counted_ still drops a trailing step whose first line is StepKind::End. The label still prefers the first non-empty comment, and the "+N more" suffix is unchanged. I update the Step struct and drop the owner's "refers to" comment. The allocation-counting test helper probably needs the nothrow new/delete forms so that every delete matches its own new, since std::stable_sort's buffer uses them; that needs a look. A test should copy and move the owner, destroy the original, and check that at() still gives the right label, next text and untilNext.